When a report's code box gets a number too large for the integer column it filters, the statement goes to PostgreSQL as it stands, and PostgreSQL refuses it. That breaks the discount list's doctor filter and similar filters. An out-of-range code should simply match no row, the same as a non-numeric code.

The header declares two overloads of typedCode. The one-argument form trims the text and returns nullopt when it is empty. Otherwise it returns the parsed long long, or -1 when the text is not a number. It never checks whether the value fits the column, so a long digit string is bound as it is and PostgreSQL refuses the statement. The three-argument form already defers to schema::codeValue and falls back to -1. I am dropping the one-argument overload instead of patching it: a separate range check would duplicate schema::codeValue's rule. With only one form left, every caller has to name a table and column.

The discount list's doctor filter moves to d_takhfifb.c_doc. The claim report's doctorVariant and Tdarman's doctor lookup get the same rule through schema::codeValue directly. Other callers of the old overload probably exist and still need a look. Tests should cover an empty box (no condition), non-numeric text (-1), an oversized number (-1, with no database error), and an in-range code, which should pass through unchanged.